The window tests are tied to how the program launches things on Windows. They check the exact calculator command line and a shell call to explorer.exe with a particular show state, not what the user sees: one calculator per click, the banner's page opened once per press. The Qt test also shows its window with a plain show, so it skips the centring and first-control focus the real program applies when it opens. The tests should check intent and open the window the way the program does.

Today the Qt WindowTest fixture builds the window with create_main_window and calls window->show(). That skips the opening path the program itself uses, which the new open-window tests pin down: centred on the screen, even when larger than it, with focus on 按钮1. The banner test asserts one shell_calls entry with file "explorer.exe", the banner address as parameters and ShowState::ShowNormal. The calculator test compares desktop.processes against two copies of the calc.exe path. Both tie the test to Win32 launch details that the event handlers should not care about.

The event code is moving to intent-level platform calls: open_banner_page calls open_web_page(banner_address), and launch_calculator calls start_calculator(). The recording platform then keeps opened pages, opened links and a calculator count. So this test should assert that desktop.pages equals a vector holding only banner_address, and that desktop.calculators is 2. I could keep recording raw shell calls and map them back, but that keeps the test tied to explorer.exe. Keeping pages apart from links also lets the event-table test check that the banner never goes through the link path. The fixture should call show_main_window(*window) from open_window.h, so the window opens the way the program opens it. I keep activateWindow and the wait for activation.

The behaviour pinned here stays the same. A ctrl-click opens one page. A real double click through the window system adds exactly one more, giving two. A right click adds none and does not count as a drag, so moves stays 0. A second calculator click with succeed set false still counts as an attempt and raises no other top-level window. The Win32 test and the event-table test need the same switch to pages and calculators, and the link-bar model test moves to desktop.links.